Opening a large folder reads it twice: the folder list lists it for subfolders, and the file list reads the same entries again on its own thread. On a slow drive or with a million files this doubles the wait. Read the folder once and share it.

Today FolderListBox::open starts a call that runs fs::listFolders on the path. It counts entries in an atomic to decide when the folder is large enough to open before the listing ends. Meanwhile the file list starts its own reading of the same folder. I want one pass that collects files and subfolders together, an fs::FolderScan. The pending answer then carries the scan itself, so the subfolders come out through takeFolders. I keep that scan as reading_ and expose it through reading() so the file list can follow it, probably through something like readShared, instead of starting a reading of its own.

I only share it while it is still going on. A small folder that is already listed gets null, because the file list reads it again just as quickly. addSubfolders resets reading_ once the listing ends. The file list must cope with a null scan, and with a scan that later fails. A test should check that a large folder is read once and that the file list still gets the same chunks.